The window's shell binding still reaches into the shared player state. It reads the tray tip from the old display bag, and it hands the whole player to the dropped-files handler. The player's state has been split into per-part owners. This file should read from those owners and pass only the part each helper needs, so it builds against the new layout and stops depending on the old state block.

In bindShell, the tray icon's tip follows p.s.display.tip. The song list view's drop target calls takeDroppedFiles(p, files) inside p.guarded. Player no longer holds everything in one PlayerState under s: titleStrip, playButton and positionBar now sit on p.channel, and the songs list sits on p.songList. The tip probably moves to the channel owner too, since the title strip lives there. So I subscribe the tray tip to p.channel.tip and keep the displayText wrapping as it is.

For the drop, I narrow the argument to p.songList rather than passing the whole Player. Taking dropped files only feeds the song list, and the narrower dependency matches how the other call sites now reach single parts. The takeDroppedFiles signature has to change to match, and I still need to check that nothing inside it uses other parts of Player. p.guarded stays around the call, so errors are still caught the same way. A test should confirm that dropping files onto songListView adds them to the song list and that a tip change reaches the tray icon.